The batch-show window tests drive the window by calling its event handlers directly. They call `btnOkClick`, `trvDepartmentDblClick`, `dbgLeaveDataDblClick`, `trvSelectDblClick` and `dbgLeaveDataTitleClick`, or they call `click()` on buttons and set the current item and focus by hand. None of that proves a user can actually reach those paths with the mouse. A handler that works when called can still be unreachable from its widget, for example if the signal connection is missing, the widget is hidden, or a click does not give focus as expected.

The tests should press buttons, click and double-click tree items and grid rows, and click header titles the way a user would. The one deliberate exception is the holder window's hidden batch button, and it should be documented as such.

Today the fixture's `pickDepartment` puts the department tree on a position with `setCurrentItem` and then calls `setFocus`. `pickHolder` moves the holder listing with `moveTo(row)` and focuses `dbgLeaveData`. The tests then call `btnAdd->click()`, or call the handlers outright: `btnOkClick`, the three double-click handlers and the title-click handler. This tests the handlers' logic. It bypasses the signal wiring, the hit-testing and the focus changes a real mouse click causes. Several behaviours depend on focus, for example "Add All follows the focus" and "Remove needs the selection tree focus", so setting focus by hand can hide a real defect.

The shared gesture helpers already offer `clickRow` and `doubleClickRow` for grids. I will add `clickHeader` for a grid's horizontal header and `clickItem` and `doubleClickItem` for tree items. The tree helpers compute the item's visual rectangle, `clickHeader` computes the section's position and size, and each one sends the mouse event to the viewport. Before measuring, the row and item helpers scroll the target into view: `cellCentre` calls `scrollTo`, and the tree helper calls `scrollToItem`. Without that, a tree node or grid row far down the list would have an off-screen rectangle and the click would miss. One test picks holder rows 0 through 9, which is probably past the visible area of the grid.

In the fixture, `pickDepartment` becomes a click on the root (position 0) or on the root's child `position - 1`. `pickHolder` becomes `clickRow`. Three small statics double-click whatever is current on the department tree, the grid and the selection tree, matching the old "handler acts on the current node" meaning. A `press` wrapper sends `QTest::mouseClick` to a button. I use a real click rather than `QAbstractButton::click()` because it goes through the mouse event path and also takes keyboard focus the way a user's click does.

The remove test needs care. It used to set the selection tree's current item and then move focus to the grid by hand, so that Remove fails with an "Error" sound. Now I click the selection item and then click grid row 0. That click moves both focus and the grid's current row, but nothing gets added, because Add is not pressed. The second attempt clicks the selection item again, which puts focus back on the tree, and Remove succeeds.

`openBatch` still calls `h->btnBatchSetClick()` directly, and so does the test that opens the window a second time. The holder window keeps that button hidden, so no click can reach it. I will say so in a comment rather than fake a click. The sort test switches to header clicks and still expects the same toggling: "HolderName DESC", then "HolderNo", then "HolderNo DESC".

The expectations themselves do not change: stored strings, selection lists, progress-window counts and the open flag. The tests should now fail if a handler is not connected to its widget's signal, or if clicking a widget does not give it the focus that the add, add-all and remove logic relies on. The assertion that the department tree has focus after picking Lab now checks the focus a real click gives, not focus set by hand. I will run the parameterised suite under each backend, since the fixture is parameterised.